Cutting a marked block deletes it even when the copy to the clipboard fails (block too large or out of memory), so text is lost with nowhere to recover it. A failed copy should keep the block, and cut should delete only what it actually copied. Clearing the whole document should also leave a clean empty state, not stale line references.

Today edCutBlock calls edCopyBlockClipbrd and then edDeleteBlock unconditionally, and returns the two results ANDed together. edCopyBlockClipbrd returns 1 whenever the marking is valid, even when buildBlockText returns null and only a DosBeep signals the failure. So the cut goes ahead and deletes the block anyway. The reported return value does not help, because the text is already gone by then. I will move the text building and the clipboard hand-off into a private copyBlock that returns false on failure. edCopyBlockClipbrd keeps its current behaviour of returning 1 after a valid marking. edCutBlock checks markingValid itself, returns 0 if copyBlock fails, and only then deletes. A null text with size 0 keeps counting as success. A test should check that a cut that cannot be copied leaves the block and the marks in place.

Separately, avlDeleteTree clears lineEnds but can leave currentSeg, lineCount, cursor and marks pointing at destroyed lines. I will reset them to an empty document with everything at (0, 0), clear cursorLineEdited, and update the header comment to match.